Each function family in the API documentation can carry only a title and a short "about" text. Maintainers want to give each family a runnable Lua example, written as several lines of code. Those lines must keep their line breaks and indentation so that readers see working code as it was written.

The header comment of the description format says a "%% family KEY" block holds only "title:" and "about:" lines. The Block struct stores fields in a map, and its comment lists title, about, args, results, zh and en. I plan to add "example:" as a family field. Lua code spans several lines, so the example continues across lines that start with a blank, the same way other fields already continue. The header needs to explain that one continuation line is one line of code, and the fields comment should list example too.

The parser cannot treat the example like prose. The continuation path today trims each line and joins it with append_line, which would flatten the code. For "example", I will drop only the single leading blank and join lines with "\n", so any deeper indentation stays. A test should check that a multi-line example keeps its lines and inner indentation, and that the other fields are still joined as before.